Saving the configuration file works poorly for anyone but its owner. A user who may write the file but not the folder it sits in cannot save at all, because the save always fails while creating a temporary file there. A user who can save, for example a member of the file's group, silently takes the file over, so the owner and group change to the writer's. Saving should work whenever a plain write of the file would work, and should leave the file's owner, group and mode as they were. The atomic replace should stay wherever it is possible.

Today `WriteConfigFile` always takes the same route. It creates a temporary file in the target's directory, opens it, and if the old file exists it tries `fchown` to the old uid and gid. When that fails it logs an info line saying the file now belongs to its writer. It then applies the old mode with `fchmod`, writes, fsyncs, closes, runs the write hook and renames over the path. If `KstrGetTempFileName` fails, the function reports that it cannot create a temporary file and returns false.

That route has two gaps. A writer without write permission on the directory gets no temporary file, so the save fails outright, even though the file itself is writable. A writer who is not the owner, typically a group member, cannot `fchown` to someone else's uid, so the rename swaps in a file owned by that writer. The ownership change is logged but still happens. The rename is the right tool only when the new inode can carry the old owner and group.

So I decide first and write second. I stat the path up front to learn whether it exists, try to create and open the temp file, and attempt the `fchown` straight away. If the file does not exist, or the chown succeeds, the atomic route stays as it is. If the file exists and I cannot keep its owner, either because the chown failed or because I have no temp file at all, I open the real path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. If that open works, I write in place, the same way any plain write would, and that keeps the inode's owner, group and mode. In that case I close and unlink the unused temp file. I only report "cannot create a temporary file" when there is neither a temp file nor an in-place target. I considered always writing in place, but that gives up atomicity for owners who have it today, so I keep the in-place route as a fallback.

The in-place write is `ftruncate` to zero, then `WriteAll`, then `fsync`. The close result is folded in so nothing fails silently. A crash part way through can still leave a short file; that is the cost of this route. There is no rename, so I return success right after the write: neither the write hook nor the directory fsync applies here. On failure I must not unlink the real path, so the cleanup unlink only runs on the atomic route. `O_NOFOLLOW` makes the open fail on a symlink. With a temp file available, the save then goes back to the rename route with the info message; without one, it reports the error. A fresh file that exists in the directory but cannot be opened, with no old file, ends up in the generic failure message, as before.

The header comment on `WriteConfigFile` has to say that the write is atomic only where the writer can give the new file the old one's owner and group, and otherwise happens in place. Callers probably need no change, but any that rely on the hook firing on every save still need a look.

Tests should pin down several cases. A file that is writable in a read-only directory saves successfully, keeps its inode, and holds the new contents. A group member's save keeps the file's owner, group and mode. An owner's save still goes through the temp file, shown by the hook being called. When neither route is possible the function returns false and leaves no stray temp file behind.